After a batch finishes, the status window sometimes flips back to "Verarbeite Datei ..." while the closing summary or a notice is open. The summary the user is reading gets overwritten by a stale progress message. Once a batch has ended, nothing should update the status again, and it should keep showing the final result.

RunBatch runs a local event loop driven by a 30 ms QTimer. Each tick calls the `step` lambda, which polls progress, updates the status form and, when `finished`, records `ItemIndex` and quits the loop. After `loop.exec()` returns, the code disconnects only the cancel connection and joins the runner. The tick timer keeps running and stays connected. The runner's last call into `step` can also arrive after the loop has quit, and it is then handled by the event loop of whatever box is shown next. So `step` can run again and redraw "Verarbeite Datei ..." on top of the summary.

I am fixing this in two places. An `over` flag, set just before `loop.quit()`, makes `step` return at once on any later call, whatever its source. After `exec()`, I stop `tick` and disconnect it from `loop`, so no timeout reaches `step` any more. Stopping the timer alone would not cover the runner's late call, which is why the flag is needed too. A test should finish a batch, open a notice, pump events, and check that the status text still shows the summary.